Several design settings on the main window are carried as loose strings: the language as "Nor" or "Eng", the member kind as "tre_bjelke" or "lam_bjelke", the bolt layout as "a". A typo or unexpected value compiles and quietly falls through to a default branch. For example, the connector list treats anything other than "Eng" as Norwegian. The form-building code and the design state should use typed choices for language and member kind, so that a wrong value is caught at compile time instead of showing the wrong text or sections.

Today the control-building code passes strings around. `flag_picture` gets "Nor" or "Eng". `fill_section_lists` takes a `const char*` member kind (`kSawn`/`kGlulam`). `fill_connector_list` compares a `std::string` against "Eng" and falls back to Norwegian for anything else. The same strings are compared elsewhere: `s_.member_kind == kGlulam`, `s_.language = "Nor"`, `s_.layout_alt == "a"`. None of these comparisons is checked by the compiler. The header comments even have to spell out which strings are valid.

I want scoped enums for these choices, `Language` and `MemberKind`. Since the header declaring `fill_section_lists` and `fill_connector_list` now needs them, it will include the design enums header. In this file the flag buttons, both fill functions and the initial fill in `build_main_window_controls` switch to the enum values. The connector choice becomes `language == Language::eng`. I could keep strings and add validation instead, but that still leaves every call site open to typos, and the enum gives exhaustiveness for free. Where text is still required, the language goes back to text at the boundary; the undo snapshot is an example, where `ProjectRecord` keeps a string via `language_text`.

The same shift touches the main window handlers: `choose_language`, `choose_timber_kind`, `choose_section` and `show_inputs`. It also touches `lookup_class`, where glulam is now tested first and anything else gets sawn classes, so an unknown kind can no longer produce an empty result. A test should check that `fill_connector_list` shows English names for `Language::eng` and Norwegian names for `Language::nor`. It should also check that `fill_section_lists` fills both combos with the right sections per kind, and that a saved file's language text still round-trips through undo.